The update session talks to its owners in finished English sentences and raw module line codes. The progress dialog has to decode codes itself, poll how much of the image is still queued, and read the failure cause, error number and details back through separate getters after the end. The command-line tool, which runs many sessions at once, would have to repeat all of that. I want the session to report what happened as typed events with their data, and the end as one complete record, so each view can word things its own way and no view inspects codes or polls.

Today UpdateSessionOwner gets OnLineHandled with the raw code and line, OnProgress, OnCredentialsNeeded, OnNotice with a ready-made sentence, and OnEnded with an Outcome and the text that follows "Error:". The cause, the socket error number and the extra details live on the session and come out through FailureCause, SocketError and FailureDetails. The session picks its sentences from the messages resource: kTimedOut for silence, and kConnectError in Start when EndOnLostConnection is on and no socket could be made. CUpdateDlg switches on code::kPlatform, kImageHeader, kImage and kRebootChoice in OnLineHandled. It asks RefusedPlatform to word the header status. For the image it runs its own repeating ScopedTimer at kSendRefresh and polls PendingSendBytes until nothing is pending.

So the meaning of the exchange sits partly in the session and partly in each view, and the session is also choosing words. I want it the other way around. The session names each step: OnPlatformNamed, OnHeaderAnswered with a HeaderAnswer, OnImageSent with sent and total, OnProgress, and OnRebootAnswered with a RebootChoice. OnTrouble carries a Failure and an error number for what does not end the session. OnEnded takes a single SessionEnd holding the result, failure, error, the module's own text and details. That retires OnNotice, OnLineHandled, the failure getters, RefusedPlatform and PendingSendBytes. Outcome becomes SessionResult. The Failure kinds get names that read as events, such as ConnectError, ReceiveError and ClosedByModule, and two new ones: SendError, and CredentialsNeeded for when the owner gives no credentials and the session is cancelled. The bool for rebooting and the bool for EndOnLostConnection become RebootChoice and LostConnection, so call sites say what they mean.

I could have kept the strings and added typed getters alongside them, but then two channels would disagree sooner or later, and the CLI would still parse sentences. A struct handed over at the end also means the owner never reaches back into a session that may be going away.

The send watch moves into the session as a net::ScopedTimer member. It fires at 100 ms and tells OnImageSent while the connection still holds bytes. End must stop it, or a tick could report after OnEnded. The socket's owner interface changes as well. EndWithError, EndWithErrorDetails and the socket-side OnNotice give way to OnSocketFailed, which carries a SocketFailure, an error number and details, and OnSocketNotMade with an error number. That header and TarvikUpdateSocket need matching edits. Start no longer checks the handle itself. The not-made case probably arrives through OnSocketNotMade, which tells OnTrouble and fails at once only under EndAtOnce. Fail must still do nothing once ending_ is set, so late lines and ticks change nothing.

CUpdateDlg has to word things now. A local helper maps a SessionEnd to the text after "Error:". ModuleError gives the module's text; TimedOut, ConnectError and LineTooLong give their messages; everything else falls back to kReceiveError. ClosedByModule can't occur for the window, because it waits for the time-out. The dialog gets status setters per event, drops its own timer and the algorithm and chrono includes, and builds the session with RebootChoice::Reboot or Stay. The CLI owner needs the same rewrite, and I still need to look at it.

Tests should record each event as a short line, so every case states the whole story: platform, credentials asked, header sent or refused, image bytes, progress, reboot or stay, then the end record. Repeated identical image counts should collapse into one line. Troubles should be recorded separately as failure and error pairs. Cases to pin: credentials refused ends Cancelled with CredentialsNeeded, a time-out carries its details, a Cancel after completion reports Completed, and nothing is told after the end.